When someone picks a greyed city name (one that leads to no segments) and runs a query, the result is just a silent zero count. The user should instead get a message saying why nothing was found, while names that do lead somewhere stay silent.

The test NamesThatLeadNowhereAreGreyedAndStillPickable walks the full city list. For each row it clicks the item, checks the name is written into the city field, presses 按钮1查询, and checks that 标签号段数 reads "0" exactly for the greyed names. At the very end it asserts that services.messages is empty, which pins down today's behaviour: an empty query says nothing. Since the window is meant to explain an empty query, perhaps with a message built from kNoSuchPlace that quotes the typed text, that final assertion has to go.

I clear services.messages before each query, so each row is judged on its own. Then I expect exactly one message for a greyed name and none for a name that leads to segments. Checking the count per row stops a message from one row hiding a missing one in another. I leave the wording to the hostile-input test, which accepts messages that start with kNoSuchPlace's text before %1 and are shorter than 80 characters. The greyed-count bounds stay as they are.